The rule that turns a property name into the member name Obj2JSON writes (first letter in lower case) is implemented separately in the writer and in the reader that maps names back. The two copies can drift apart and break round-trips. Both sides should follow one shared rule.

Today this file has its own local WrittenName, which lower-cases an ASCII leading capital. RestoreNames uses it to find members written under Obj2JSON's name and rename them back to the property name, because ReadVqObject matches names exactly. The writer side, ObjectValue, repeats the same inline test on name[0] and then builds its members from the result. If someone later changes how Obj2JSON names members, for example to handle non-ASCII or acronyms, only one copy would follow. The reader would then stop finding the members the writer produced.

I am moving the rule into one foundation header as Obj2JSONMemberName and calling it from both places. I am dropping WrittenName rather than keeping it as a wrapper, so no second copy survives. The behaviour must not change. An empty name stays empty, and a name that already starts in lower case is returned as is, so `written != prop.Name` still skips the rename for it. A test should round-trip an object with capitalised, lower-case and one-letter property names, including nested records and arrays, and check that every value comes back.